When an existing index.html cannot be read, for example because of a failing disk, the homepage-marker check quietly treats it as unmarked. The landing-page step then keeps a generated page it should refresh. A read failure should instead surface as an I/O error naming the file, while a missing index.html or a folder named index.html still counts as unmarked.

Right now has_homepage_marker returns a plain bool, and any failure from read_regular_file_head becomes false. Treating an unreadable file as unmarked leaves a generated landing page as it was. Treating it as marked would overwrite the user's own page. Neither guess is right, so the function needs to return Expected<bool, ReadError>. It should map only ReadError::Kind::NotFound and Folder to false and pass every other error on. Non-UTF-8 bytes in the scanned head still count as unmarked. The header comment needs updating to explain this.

The caller, write_landing_page, then has to handle two errors. One is from has_regular_file, the other from the marker check, which it should turn into an "I/O error at '<path>'" failure. This file's tests compare the result inside EXPECT_TRUE and EXPECT_FALSE, so each call now takes .value(). The other marker tests need the same treatment. It would also be worth a test that makes the read fail and checks that write_landing_page returns the error without writing index.html.